The CANopen store/restore test makes its own folder under /tmp and deletes it only on its last line. If an assertion stops the test early, the folder and its settings file stay behind. Repeated or failing runs then litter the temporary area. The folder should be removed however the test ends.

Today StoreRequestSavesTheSettingsFile fills a "/tmp/krcan_co_XXXXXX" template with mkdtemp and builds nv.conf inside it. It calls std::filesystem::remove_all at the very end. That cleanup runs only if every check before it lets the test reach that line. ASSERT_TRUE on kr_memory_set_nonvol_filepath returns from the test body on failure, so the folder leaks when that check fails. I could move the cleanup into the fixture's TearDown. Other test files have the same mkdtemp-then-remove_all pattern, though, so I am switching the account store and joystick catalogue tests too to one shared scratch-folder helper from scratch.h. It owns the folder and removes it when it goes out of scope.

Here I make it with the same "krcan_co_" prefix and take its path through str(). I drop the explicit remove_all and include the header. The nonvolatile file path stays set to a path in the removed folder after the test. Later tests probably set their own path, but that still needs a look. The test's store/restore expectations stay the same.